The table-driven tests in the HLR test file spread each local `Case` struct over one line per field. That pushes the actual case tables further down and looks out of step with the compact style the other test files are moving to. The tests should read as tables, with each test's case layout on one line directly in front of its rows, and test behaviour should stay exactly as it is.

Two tests here declare a throwaway `Case` struct right before their rows. One is in HlrProtocol.ParsesOnlyWellFormedRequests, with text and kind. The other is in HlrAuc.ResynchronisesAboveTheSqnOfAValidAuts, with name, macAmf, corrupt and accepted. Each struct is written out field by field over several lines, so the declaration takes up more room than it deserves and pulls the eye away from the data. The other test files (the RADIUS, decode and simnet server tests) collapse the same kind of struct onto a single line, and I want this file to match. I could move the structs to namespace scope or give them named types, but they are used only locally. Keeping them inline and collapsing them to one line is the smallest change, and it keeps each layout right next to its rows.

This is purely a layout change. The field types, field order and aggregate initialisers stay the same, so every row still binds the same way and no case is added or dropped. For ParsesOnlyWellFormedRequests the `ok[]` rows now follow the struct on the same line. I should check whether the continuation indentation still looks right or whether the formatter config needs a look so it doesn't re-expand the structs. The existing tests are the check: they should build and pass unchanged.